When a rendered frame looks wrong, the only thing we can inspect is the finished picture, and the scene builds it from many passes: shadow marks in the stencil, the floor's base and per-light passes, the floor texture, the shape's base, light, wood and specular passes, then the lamp bodies and their glass. I want to record a frame pass by pass: after each pass, the picture so far plus the GL state that pass drew with. Nothing should change when no one is recording, so normal rendering keeps the same pixels and cost.

Right now the scene's frame routine calls RenderGeometry on the floor and the shape many times under different GL state. Nothing outside can tell where one pass ends and the next begins. RenderWithin wraps the per-light draws in a scissor box when pass limiting is on, and returns without drawing when the limit is empty. AddSpotLights runs one additive draw per enabled light, on both the floor and the shape. MarkShadow draws the shape through the shadow matrix into one stencil bit per light.

I'll add a global observer pointer next to g_limitLightPasses, null by default. A small helper tells it which pass is about to draw, and the frame's end is reported once at the bottom of the routine. I considered building the recording into Scene itself, and I considered having the snapshot tool re-render with parts switched off. I'm rejecting both. The first puts readback into the renderer. The second records a frame the renderer never actually draws. A null check per pass costs almost nothing, and the scene never reads anything back. Each announcement goes after the pass's state is set and right before its geometry is drawn. That lets a recorder read that state, and read the picture left by the previous pass, at the same moment. Reporting the frame's end is what lets the last pass be captured.

The same code draws both the floor and the shape light passes, so AddSpotLights needs to know which passes it is running. I'll give it a two-entry pass array, one entry per light, with constant arrays for the floor and for the shape. RenderWithin takes the pass too. MarkShadow picks the first or second mark pass from its stencil bit. The floor's base draw appears in both the shadowed and unshadowed branches, so both branches announce it.

Edge cases matter because an announcement with no drawing would produce an empty or misleading picture. In RenderWithin, the announcement goes after the empty-limit early return and after glScissor, so a skipped light announces nothing and the recorded state includes the scissor box. When limiting is off, it is announced right before the plain draw. A disabled light never reaches its branch in AddSpotLights, so it announces nothing. The lamp bodies are announced only if at least one light is enabled. The glass panes are announced only if some pane will actually be drawn, so I'll compute the two pane conditions once and reuse them. The two shadow marks are separate announcements. The recorder probably merges them into one picture, and that needs checking on its side.

The Scene header has to include the observer's header and update the two private declarations and their comments. The observer interface and pass enumeration, the recorder and the snapshot tool's pass mode are separate pieces of work.

A test should set a recorder as the observer and reset the pointer to null on exit, even on failure. It should render a frame in which both shadows fall on the visible floor. It should pin down the exact pass names in order, and check that the unshadowed frame is the same list without the shadow marks. It should check that the last picture is byte-identical to the finished frame, so that observing changes nothing. It should check what each pass contributes: the floor base is uncoloured, each light's floor pass only adds light inside its scissor box and outside its own shadow bit, and the marks fall where the finished frame is darker.